Control and Window each carry their own copy of the code that applies an integer left, top, width or height value to a rectangle. The two copies should be folded into one shared routine so the geometry-property behaviour cannot drift apart between them.

Right now Control::SetProperty and Window::SetProperty each check that the value holds an int, returning false if it does not. Each then copies a Rect and assigns the int to left, top, width or height depending on the property number. The only real difference is the starting rect. Control uses rect_. Window uses native_->OuterRect(), so it starts from where the window is now. The copies are otherwise the same. I'll move the type check and the field assignment into a SetRectProperty helper next to the other value helpers such as PictureOf. Each caller keeps choosing its own starting rect and keeps calling SetRect itself.

The helper leaves the rect unchanged and returns false for a non-int value, so callers must bail before calling SetRect, just as today. Both files need the new include. Tests should check three things for both Control and Window: each of the four properties updates only its own field, a non-int value is rejected with the geometry untouched, and Window still starts from its current outer rect.